The game's rules now ask a screen object for keys and drawing instead of talking to SDL directly. The test harness does not set that object up. Screen tests should have the rules ask the real window. Tests of a game without a screen should have them ask the null screen, with keys scripted. Nothing should leak into the next test.

Today ScreenTest::SetUp reopens the window and reloads the palette, colors and font when needed, and TearDown only deletes the temp dir. NoScreen hides win, ren, tex and screen and clears GRAPH_INIT, then restores them in its destructor. None of these touch the global ui, which the rules probably consult now. So a screen test could run against whatever screen an earlier test left installed, and a NoScreen test could still reach a real window. I install the screen in SetUp right after putfont, inside the same reopen branch, because that is when the window is valid again. In TearDown I switch back to the null screen and clear any scripted keys, so the next test starts neutral.

NoScreen saves ui in a new member ui_ alongside the other saved globals, sets the null screen, and restores ui in its destructor. That keeps it symmetric, and a NoScreen nested inside a ScreenTest gives the real screen back. The other fixture header with its own SetUp and TearDown needs the same install and reset. The crafting helper now scripts its keys through ui_script_keys instead of pushing SDL events. Tests should check that scripted keys reach the rules under NoScreen and are gone after TearDown.